The shared string case tables can't be built in the real-mode flavour, because they exercise the memcpy/memmove-style copy routines, and the real-mode string build doesn't have them. We want a 16-bit in-guest runner to reuse the same string cases. Without this, real-mode string coverage isn't possible.

Today string_cases_run runs the strnlen table and the strlen check, then calls run_copies, run_fills and run_compares. run_copies depends on reference_move and on the copy routines under test. The real-mode flavour has no memcpy or memmove of this family, so building the shared file for it breaks. I'll put reference_move and run_copies inside a #if !defined(BOOT_FLAVOUR_REALMODE) block, and put the run_copies call in string_cases_run inside the same guard. A short comment will say why. Fills and compares stay in both builds.

I'd rather do this than add fake copy routines to the real-mode string build, since the suite should only test what that build actually has. One catch is that the compiler may still emit memcpy calls for block copies. So the real-mode runner must provide its own memcpy, which is probably fine because it isn't under test. To check, build both flavours. The protected-mode build should still report the copy cases. The real-mode run should report every other case and exit with 0.